Saving a tiled encoder (YUV) output has no test of its own. The display path already has one: a tiled display is untiled with the hardware's tile size. The same is not pinned for NV21 encoder buffers under either tiling scheme. That covers two planes, the chroma offset and rows cut to the image width when written. A mistake in the tile geometry, the plane offsets or the row trimming could produce a wrong .yuv file without anyone noticing. I want tests showing that a tiled YUV shot is untiled correctly and saved as clean linear planes, for both the 256 and the 512 tiling schemes.

The save tests already cover the display side. ATiledDisplayIsUntiledWithTheHardwareTileSize builds a tiled shot, calls save.untile, checks the result, frees the buffer, saves again and closes, and it resets the camera at the end of each loop pass. Nothing does the same for the encoder output. A YUV buffer is harder than a packed display buffer because it has a luma plane and a chroma plane. The chroma begins at offsetCbCr, and Save::YUV writes only the meaningful width of each row, not the whole stride. Any of these could go wrong without a test failing.

I want the same structure as the display test: a loop over the two schemes, with SCOPED_TRACE naming each one and driver->setProfile(simboard::IspProfile::tilingScheme512()) for the second. A tile is always 4096 bytes, so tileH is 4096 / tileW, which gives 256×16 or 512×8. I'll make the camera with "NV21" on the encoder and a display format beside it, as the other tests in this file do. With a stride of 1024, a width of 200 and a height of 2 * tileH, each plane holds several whole tiles in both schemes. The chroma plane, at half height, is exactly one row of tiles.

I need tiled input whose layout I trust independently of the code under test. So I'll write a small helper in the anonymous namespace that takes a linear plane and scatters it into 4096-byte tiles. Each tile is tileW bytes wide and tileH lines tall, and the tiles run row after row. I'd rather not feed the untiler's output back into a tiler from the production code: a shared mistake would then cancel out. The luma and chroma are tiled separately and placed one after the other, because the shot describes the chroma by an offset from the start of the buffer. The fill patterns mix the index with the line number (i / 1024) and differ between the planes. That way a swapped row, a swapped tile or reading luma in place of chroma shows up as a mismatch.

The shot's YUV description carries the width and height, the luma and chroma strides and heights (chroma at height / 2), offset 0, offsetCbCr equal to the luma size, YVU_420_PL12_8, the data pointer, an id of 5 and isTiled set to true. After untile I check the following. isTiled is cleared, the id is 0 because the copy is a new buffer, and offsetCbCr still equals the luma size. Both planes match the linear originals byte for byte, using memcmp, so the file needs <cstring>. I also capture the log and expect the line "untiling YUV buffer" followed by the tile dimensions and " - str=1024". That proves the scheme's tile size was the one used, not only that the bytes happen to line up. The untiled data is malloc-owned by the caller, so I free it the way the display test does.

Then I save the tiled shot itself and close, and compare the file with a string built from the linear planes. It takes width bytes of each luma line across all height lines, then width bytes of each chroma line across height / 2 lines. For NV21 the interleaved chroma row is as wide in bytes as the luma row. This pins the row trimming as well as the untiling done on the way to disk.

If any of these expectations fail, the YUV branch of Save's untiling or writing needs a look. It might take the tile size from somewhere other than the hardware's scheme, miscompute the chroma start, or write whole strides. The test should be the fixed point that any such fix is measured against.